The shared test fixture still takes tariff values, subscriber balances and payment amounts as plain doubles, while the code under test works in exact money values. Tests like the payment-journal one seed kopeck amounts through floating point, so fixture data can drift from what production code would store. The fixture should accept only exact money amounts, and every test that seeds data should say its sums as money.

In this test, `initTestCase` seeds six payments through `Fixture::payment`, passing bare integers such as 100 or 600. At present those become doubles and are bound straight into `summa_platega`. The fixture's `payment` and `tariff` signatures now take `money::Money`, and subscriber sums are bound with `QVariant::fromValue`. Because of that, a bare integer literal here probably no longer converts, or should not. I could build each amount through a `Money` factory such as `fromDecimal`, but that is noisy across many tests. The shorter route is the `_rub` literal from `testsupport::literals`, which the other fixture users are adopting too. So I add a `using namespace` for it at file scope, next to the existing `payments` using-declarations, and write 100_rub through 600_rub.

The values, dates, places and accounts stay exactly as before, including the lowercase "банк" entry the filter cases rely on. Because of that, the journal filter and statement assertions should hold unchanged and need no new expectations. Running the existing test should confirm the seeded amounts still round-trip to the same sums.